When a browser window is closed while one of its sheets is open (for example the user-agent sheet), the sheet is left behind. The sheet presenter still holds a sheet for that window's id even though there is nothing left for it to act on. Closing a window should take its sheet with it, and the presenter should then report no sheet for that id. The ad filtering preferences pane also needs test coverage: the order and validation of exception edits, the placeholder option's availability, and the error row with Try Again when rule preparation fails.

Right now `BrowserSheets::present` shows a dialog and files it in `sheets_` under the controller's id. Only `close(windowID)` ever removes it: it hides the dialog and moves it to `retired_`, which is cleared on an idle turn. Nothing links a sheet's lifetime to its window. If the window goes away by any route other than the sheet's own buttons, the entry stays. `sheet(id)` then keeps returning a dialog whose window no longer exists.

My fix is to watch the window widget itself. In `present` I connect to the GTK "destroy" signal on `controller.panel()`'s widget with `g_signal_connect_data`. The handler's data is a small heap struct holding a `weak_ptr` to `alive_` and the window id, and a destroy-notify frees it. I prefer "destroy" to a hook in the window manager's close path because it fires however the window ends. The weak pointer means a presenter that has already gone is never touched. I record each connection in a new `windowWatches_` map of widget pointer and handler id. Declaring that map in the header needs `<utility>` and a forward typedef for `GtkWidget`.

The fiddly part is reentrancy. The handler calls `close`, and `close` disconnects that same handler, which runs the destroy-notify and frees the data while the handler is still using it. So the handler copies the struct out before doing anything. `close` must always disconnect and erase the watch. Otherwise a sheet closed the normal way would leave a live handler on the window, and a later `present` for the same id would overwrite the map entry and lose track of the old one. The destructor disconnects every remaining watch so no handler outlives the presenter.

For tests, I extend the window-settings test. After the first sheet's response, I wait until no sheet is shown, open the user-agent sheet, and close the window through `environment->windows().close(id)`. I then spin until both `browserSheets().sheet(id)` and `windows().window(id)` are null. Separately, a new `AdFilteringPaneTest` runs on a compiler pointed at an unwritable store, so every preparation fails. It checks that typed exceptions are lowercased and reduced from URLs to hosts, stored sorted, and saved to preferences. Invalid text stays in the field with the refusal message, and removing an entry keeps that message. The placeholder toggle is sensitive only while blocking is on. The error row appears with the unavailability text, and Try Again bumps `preparationCount` by exactly one. Turning blocking off hides the error row again.